Restore has two rough edges. It logs "The restore target was cleared: 0 entries" even when there was nothing to clear, which is noise. When the restore target folder cannot be created, the error message can carry the wrong reason, because the reported errno may not come from the call that failed. The restore log should give only meaningful lines and the real reason for a failure.

In TRestoreRun::ClearTarget the closing log line always runs, even when names is empty. That empty case is the normal one for a fresh target, so I only want the line written when names has entries. In Run, the target is made with QDir().mkpath(FTarget) and the code then reads errno. mkpath returns only a bool, and Qt does not promise that errno still holds the cause from the syscall that failed. So SystemErrorText can describe some unrelated leftover error.

A shared helper, MakeFolders, now lives in the common path utilities. It creates each part with ::mkdir, returns errno straight from the failing call, and gives ENOTDIR when the final path exists but is not a folder. I use it in place of adding a restore-only workaround, because TBackupRun::Run has the same mkpath/errno pattern and gets the same fix. Links along the path are still followed, which matches what mkpath did. A test should check that a target path blocked by a plain file reports "not a directory". It should also check that restoring into an empty target writes no "cleared" line.